A deep walk that runs on a freshly mapped stack has no way to report running out of memory. If the stack cannot be mapped, the process aborts. If the body throws std::bad_alloc while on a fresh stack, the exception cannot cross back and the process also ends. For an extension embedded in Python this is unacceptable: memory exhaustion during a deep walk should surface as an ordinary MemoryError, the process should keep running, and later walks on the same thread should work normally. Any other exception leaving a body is still not supported.

Today `with_stack_guard` runs the body in place while more than `kStackReserve` remains. Once the stack is low, it hands a noexcept trampoline to `detail::run_on_fresh_stack`, and for non-void results it stores the value in an optional inside a `Frame`. The header says the body must not throw, because anything escaping the noexcept lambda terminates. In the implementation, `map_stack` calls `std::abort()` when mmap fails. So both kinds of memory exhaustion, a failed mapping and a bad_alloc inside the body, end the process.

An exception cannot travel from one stack to another across swapcontext, and a failed mapping has no exception to carry anyway. So I will turn the failure into a value and record it. The trampoline catches `std::bad_alloc` on the fresh stack and notes the failure in a thread-local flag. `run_on_fresh_stack` returns bool and notes the failure itself when no stack can be mapped. The guarded call then returns a failure value for its result type. I put that value in a small trait, `StackFailure<R>`. By default it is value-initialised, which gives 0, false, an empty optional or a null pointer. The void specialisation returns nothing. For `Result<T, E>` it is `make_err(E{})`, so a walk built on Result unwinds through its existing error checks. Folding the void and non-void branches into one `Frame` holding `optional<conditional_t<void, bool, R>>` lets an empty optional mean "the body did not finish" in both cases.

A value alone is not enough. A plain numeric walk treats 0 from below as real and keeps going. That is why the thread record matters. While it stands, every guarded call that would need a fresh stack returns the failure value immediately. The walk therefore unwinds cheaply, and the caller at the top of the walk calls `take_out_of_memory()` and reports the failure in place of the result. Shallow calls still run in place because the check comes after `stack_is_low()`, so only descent past the threshold is cut off. The record stays set until someone takes it, so the top-level caller must take it.

On the implementation side, `map_stack` has to return null on failure. It must increment `in_use` only when a stack is actually handed out. If `mprotect` of the guard page fails, it must unmap the region and return null rather than continue without a guard page. The stack limit and the previous trampoline are saved after the mapping check, so an early return leaves them untouched.

At the FFI boundary, `guarded` must take the record after the body returns. If the record is set, it drops a `PyObject*` result, clears any error the cut-short walk may have raised, and raises MemoryError. In the exception path it also takes the record and discards it, so the record never outlives the call. Callers that consume a walk's result outside `guarded` will need an explicit check, and those probably still need a look.

Tests should pin down the following. A Result walk that fails at some level returns an error with a default-constructed E, here the empty string. `take_out_of_memory()` reports true once and then false. A plain-value walk comes back smaller than the full sum, and the stack limit is restored afterwards. Further walks are cut short while the record stands and run fully once it is taken. A separate test should force a mapping failure under an address-space rlimit on a thread with a tiny stack. That test must be skipped under AddressSanitizer, whose shadow mappings cannot live under such a limit.